When the line is reattached just after a block request has gone out, and that request's answer arrives late, even after the engine's time-out, the reconnection's first frame does not wait for it. The late answer can then be taken as the reply to the new frame, and the controller is identified wrongly. The first frame should wait for the answer still on the line.

Today `Send` holds a frame in `held_` only when the exchange is not `Again`, not `Settled`, and the engine does not settle its own input. Once the engine's time-out has passed, the exchange probably counts as settled, so the reconnection's first frame is transmitted at once. The controller's late answer to the earlier block request then arrives as if it answered that frame. I want the condition to ask whether an answer is still owed (`Owes`), which should stay true past the time-out. I also want the exchange to record that a frame is being held (`Hold`), so that the arriving answer can release it. I still need to check how `Owes` and `Hold` behave in the exchange class.

An owed answer can also never come. After a controller restart, the answer to the start block is gone, so `RestartWaitDone` must clear the exchange. Otherwise the next frame would wait forever. A test should attach right after the request goes, with answers arriving both before and after the time-out. It should reach the connected state and check `AppVersion`, `FirmwareVersion` and the timer table address.